Two source files each define their own little-endian byte-buffer reader class, and the two copies have already drifted apart: one has extra helpers the other lacks. Keep a single reader that both files use, so bounds checking and decoding stay consistent and fixes land once.

Right now the icon-file code has a private Bytes class in its anonymous namespace. It wraps a QByteArray, reports size(), and offers at<T>(offset), which returns std::nullopt when offset is negative or offset plus sizeof(T) runs past the end, and otherwise decodes with qFromLittleEndian. The resource-file code carries a near-identical Bytes that also has mid() and a text() reader for zero-terminated UTF-16 that sets `end` past the terminator. I move the fuller version into a shared header, bytes.h, and include it from both files. The icon code simply gains mid and text without having to use them.

The bounds rule in at<T> has to stay exactly as it is, because callers rely on nullopt for short or truncated data. Since the class leaves the anonymous namespace, I still need to check for name clashes elsewhere in the project and make sure the header is in the build. The includes for optional and utility stay where they are. Tests should cover reads at exactly the last valid offset, one byte past it, and at a negative offset, plus text() on an unterminated string.